In the generator's file selection, Esc cannot take the user back. At the "File name" question it only clears what was typed, and on the file type menu it does nothing. Esc on an empty name should return to the file type menu. Esc on that menu should return to the open document, or quit when no document is open. Users expect Esc to back out one step.

Right now Console::ReadLine treats Esc as a way to erase everything typed, and nothing more. Esc on an empty line just loops, so AskFileName can never say "go back". I'll move the loop into a private TypeLine that takes an esc_goes_back flag and returns std::optional. When places is empty and the flag is set, it restores the cursor visibility with ShowCursor(was_visible) and returns nullopt. ReadLine keeps its behaviour by calling TypeLine(max_length, false) and dereferencing the result. AskOrBack mirrors Ask but passes true. A separate flag beats changing ReadLine's return type, since every other caller would then have to unwrap a value that never comes back empty.

An empty answer still has to mean kSelectInput and a nullopt has to mean kFileMenu, so the two cases stay separate. AskFileName should skip NewLine on back. The file menu needs its own Esc check. It returns kShowPage when document_loaded and kQuit otherwise. SearchText is then cleared only after a real choice, so backing out keeps the search. LeaveRequested goes away from the header, and its remaining users need a look.

Tests should pin down these cases:
- Esc with text clears it, and a second Esc goes back.
- Ask never returns on Esc.
- The menu's Esc target depends on document_loaded.